The font type bits for edged and anti-aliased text are defined twice: once in the dxwin glyph header and once in the dxlib interface. If one copy drifts, text rendering reads the caller's bits wrongly. Make the dxlib definitions the only ones, used everywhere.

Right now draw_text in dxwin tests font.values().type against dxwin::font_type_edge and dxwin::font_type_antialiased. These are local constants, 1 and 2, declared in the glyph header. The dxlib header already declares font_type_edge as 0x1 and font_type_antialiased as 0x2, with comments, and ChangeFontType is documented as taking a set of those bits. The values agree today, but nothing keeps the two copies in step. I considered keeping the dxwin names and defining them in terms of the dxlib ones. That still leaves an alias to maintain, so instead I delete the dxwin copies and make draw_text include platform/dxlib.hpp and use the qualified dxlib names.

With that gone, the benchmark or comparison code that checks dxwin::font_type_antialiased to ask GDI for ANTIALIASED_QUALITY has to switch to dxlib as well and include the header. Other users of the old names need a grep. The behaviour must stay exactly as before. A test should check that an edged font still grows the cell reach, and that palette8 targets still get solid rendering even when the anti-aliased bit is set.